The test of low bubble-temperature guesses checks only a few widely spaced points, so the band edges that the help page describes could move without any test failing. The test should pin those edges more closely for methane–ethane and benzene–toluene.

The row table in LowBubbleTemperatureGuessesEndAsTheHelpPageSays expects notConverging for methane–ethane at 20, 30, 40 and 50, and trapMessage at 10 and −10. It expects a clean run at 25 and −50. For benzene–toluene it expects notConverging at 200 and a clean run at 201. Between those points nothing is checked. The trap band could shrink to end just past 10, or start just before −10, and the test would still pass. The same is true for anything above 50, and for a benzene–toluene edge that drifts anywhere within the whole degree up to 201.

I will add trap rows at 16 and −22 to hold the inside of that band. A clean row at 55 marks the end of the non-converging guesses, and 200.1 replaces 201 so the benzene–toluene edge is held within a tenth of a degree. The 200.1 guess is a decimal string, so it probably also exercises how a fractional guess is parsed. I prefer a few chosen rows to a dense sweep, because each row is a full engine run. I still need to check that the help page's wording matches these points. The plot comments elsewhere also claimed each curve has a gap across the whole two-phase region, so they need correcting: a region that falls between grid points is joined by the line.